When SLCRNC starts, it names conductors that are negative (a warning, and the run goes on) or active but unset (an error that stops the run). Nothing pins down the order of these messages, and the checks around them are being reworked. The order users see should stay the same. It follows a walk over the nodes' connection lists: each conductor is named from the first node whose list holds it, and a node's linear conductors come before its radiative ones. The conductors' own numbers must not decide the order. A test should lock this in for both kinds of message.

As far as the existing messages show, the start check walks the thermal nodes. It names each conductor from the first node whose list holds it, so the node appears at the end of the message as "Node 1 in main model", and the pair GL(1,2) is printed by node numbers. Until now the tests used networks where conductor numbers and node order agree. A change that scanned the conductor arrays in index order would give the same output there, and nothing would catch it. That risk is real now. The block-return watch is getting a quick pass that visits only the values that are not plain, in ascending array index, and the negative-conductance bookkeeping is moving. It would be tempting to reuse that index-order scan at the start.

So I want a network where index order and node order disagree. GL 1 joins nodes 3 and 4, GL 2 joins nodes 1 and 2, and GR 1 joins nodes 1 and 4. A third linear conductor, GL(1,3) = 1.0, stays plain and is never named. Nodes 2 and 4 are boundary nodes, so GL(3,4) has to be named from node 3, and GR(1,4) from node 1. The walk then gives GL(1,2), GR(1,4), GL(3,4), with node 1's linear conductor before its radiative one. An index-ordered scan would give GL(3,4) first.

I will write one parameterised test with two cases. In the negative case GL 1 is -0.2, GL 2 is -0.1 and GR 1 is -0.001. The run must return status 0 and give exactly three "The run goes on with it" warnings in walk order. In the not-set case both linear values are undefined and GR 1 is 0.01, so the radiative conductor is fine. The run must return status 1 with two "Conductor value not set" messages, GL(1,2) before GL(3,4). These are followed by the closing "The solution cannot start from the values of this model" message that counts 2 values. Checking the message count catches both extra and missing names. Each text is compared after the "SLCRNC: " prefix and passed through printed(). A PrintTo that prints the case name keeps failure output readable.

The setup copies the nearby negative-conductance test: build_network, register_logging_blocks, GLOR.DTIMEI = 0.1, GLOR.RELXCA = 1.0e-3, and run_capturing around SLCRNC. The wide-chain cases for the block watch belong with the block tests, not here. This test covers only the order at the start.